When a context holds many faults, for example the rows another context just added in an import, reading enough of them makes the remaining ones load together. That batch load currently reads every row of the entity's table, even when the unloaded objects are a small group at the end of a large library. Imports into big libraries pay for a full table walk each time. The batch should read only the rows that can matter. Every fault must still end up with its own row's values, including the objects with the lowest and highest keys.

Today `Context::Impl::batchFaults` builds a `keyed` map from primary key to object. It also builds a `wanted` filter that accepts a row only when its key is in that map and the object is not yet loaded. It then calls `st->loadRows(entity, "", {}, false, rows, nullptr, &wanted)` with an empty predicate. So the store hands back the whole table, and the filter throws away almost all of it. The result is correct, but the cost grows with the table, not with the number of faults. After an import, the new rows probably have keys that sit together at the top of the range, so nearly all of that reading is wasted.

I will first walk `keyed` and take the lowest and highest key among the unloaded objects. I then pass `"Z_PK BETWEEN ? AND ?"` with those two values. I prefer this to a predicate that lists every wanted key. The span needs only two parameters however many faults there are, and it fits the common case of a run of recently added rows. The span can be wide if an old row far down the table was also turned back into a fault. That still reads no more than the table does now, and `wanted` keeps out the loaded rows inside the span. The bounds need `std::numeric_limits`, so `<limits>` has to be included. If no object is unloaded, low stays above high and the function returns false before it asks the store for anything.

The edge cases that matter are the ends of the span. BETWEEN is inclusive, and the lowest and highest unloaded keys must both come back, or those two objects would be left for a read of their own. Scattered faults must also each get the values of their own row, not a neighbour's. That holds as long as the later match of `row.pk` back through `keyed` stays as it is.

The test should save 100 old bookmarks and then import 80 new ones from a second context, collecting their IDs from the save notification in key order. A fresh context should load the old rows and refault two of them, "old0" and "old50", so the span stretches well below the new rows. It then reads faults from the middle of the new ones until batching takes over. After that, the old faults and the first and last new ones must already be loaded. Every object's `url` must match its own `uniqueID`, and all 82 IDs must be seen, "new0" and "new79" among them.